The tile-index size check is more involved than it needs to be. It works out the sizes of all three files of every outline set, but only the main .shp file can ever pass the shapefile limit first. I want a simpler check that fails in the same cases, with the same message naming the first file too large and its size.

Today `check_tile_index_size` calls `outline_set_bytes` for Rows*Cols outlines. It loops over "_w_buffer" (when `buffered`) and then the plain set, and for each set over .shp, .shx and .dbf, failing on the first one over `kMaxShapeFileBytes`. Each outline costs 136 bytes in the main file, 8 in the index and 35 in the table. Only the table header, 161 bytes plus an end byte, is larger than the main file's 100, and that matters only for tiny counts far below the limit. So near the limit the .shp always crosses it first. Both sets also hold one outline per tile, so the first set written is always the one reported.

I will compute just the .shp size, keeping the widening to uint64 before Rows*Cols is multiplied. The name is "_w_buffer" when buffered and plain otherwise. That lets me drop `OutlineSetBytes`, `outline_set_bytes` and the index and table constants, and update the header comment. Any callers or tests of `outline_set_bytes` still need a look. Tests should pin that the message names the right .shp file, gives the byte count, and that a count just at the limit passes.